The Hits tab's Complete column is supposed to match the CLI's estimate for each hit. Its test only covers salt, strand concentration and temperature, though. Now that the GUI has a Mg2+ concentration box alongside them, nothing checks that a screen run with Mg2+ gives the same ΔG and drawings in that column as `duplexes` or `folds` run with `--mg`. A user who enters a Mg2+ value should see the same figures the command line reports. The test should cover that case, and the existing cases without Mg2+ should stay as they are.

CompleteColumnIsTheCliEstimate is data-driven. Each row gives the dimer-or-hairpin choice, salt, Ct, temperature and score. The test fills the Salt, Ct and dGTemp boxes, runs the screen, then calls RunCli with "duplexes" or "folds" and the matching --salt, --ct and --temp, and compares the Complete column against the TSV by pair name. The window now has a txtMg box, and the CLI takes --mg. Elsewhere the screen test expects Mg2+ in excess of dNTPs to change the estimates. So without a Mg2+ row, the Hits tab could miss the new condition and this test would still pass.

I'll add an "mg" column, where an empty string means not given. The row helper gets a defaulted last parameter, so the three existing rows stay unchanged. The new row is a primer-dimer at salt 0.05, Ct 0.25, 37.0 °C, score 3 and Mg2+ 3. The test always sets txtMg, even to empty, so the box's state is explicit. It appends --mg to the CLI arguments only when mg is non-empty, because passing "--mg" with an empty value would probably be rejected or mean something else. To build the arguments conditionally, the initializer-list call becomes a QStringList that I can extend.

I'm leaving dNTP out here. The screens test already covers the Mg2+/dNTP combinations and the case where neither changes anything. This test only needs to show that the Complete column follows the Mg2+ condition at all. What it must pin down is that, with Mg2+ set in the GUI, every pair's ΔG and drawing in the Complete column equals the CLI's output with --mg for the same panel and conditions.